The host-profile code and its tests don't follow the project's usual formatting. The test case tables for the Windows version loads and for locale-name-to-language mapping pack several entries per line with hand-aligned columns. The sublanguage table, the error lambda in the profile parser and several one-line accessor functions are also laid out by hand. Running the formatter over these files produces large unrelated diffs, which buries real changes in review. Please bring these files in line with the standard formatting, with no change to behaviour or test coverage.

Right now the test file spells out its two case tables by hand. In ProfilesOfEveryWindowsLoad, each case sits on a few lines. The name and the first string literal share a line, the next literal is continued under it, and the expected version struct and the two expected directories are packed onto one line. In LanguageComesFromTheLocaleName, the locale cases are arranged in a grid of about three pairs per line, with extra spaces to line up the columns. That grid is exactly what an automatic formatter undoes. The formatter probably wants to keep or rebuild such alignment in its own way, so every run churns these lines. The same is true of the implementation file: the kSubLanguages table, the `damaged` lambda inside FromText, the long `throw damaged(...)` line, and the single-line bodies of GetVersionEx, GetWindowsDirectory, GetSystemDirectory and GetUserDefaultLangID.

The cause is not a bug. The code was laid out by hand rather than by the tool, so I want to apply the formatter's output and commit to it. For the Windows cases I will put each field of the aggregate on its own line: the name, the concatenated profile text, the braced version struct, then the Windows and System directories. The INI text stays as two adjacent string literals on consecutive lines, except in the "XP" case, which has a single literal. For the locale cases I will give each pair its own line. In the implementation I will keep the subsidiary grouping the formatter produces for kSubLanguages and split the one-line accessors into ordinary function bodies.

I could instead keep the hand alignment and shield it with formatter-off markers. That would keep the grid look of the locale table, but it leaves islands the tool never touches, and they will drift as cases are added. One field or one case per line also makes future diffs smaller: adding a locale becomes a single new line instead of reflowing a grid. So I am going with plain formatter output.

The edge cases are all about not changing meaning by accident. The profile text in each Windows case other than "XP" is made of adjacent string literals with no comma between them. If a comma slipped in, the literals would become separate initializers, the fields would shift, and the build would either break or quietly misassign. The escapes must survive exactly, including the `\r\n` line endings and the trailing backslash in the "2000" case's WINDOWS value, the leading and trailing spaces in the "98" case's CSDVersion, and the empty CSDVersion in "95". The order and values of every locale pair must be kept, including "" and "xx_YY" mapping to 0x0409 and "DE_de" to 0x0407. In kSubLanguages the order matters too: "zh" with a null country must still follow the specific "zh" entries, because the lookup probably takes the first match.

Nothing else should need to change. There are no renamed symbols and no new entry points. If other files in the project were also left unformatted, they probably deserve the same pass, but that is separate work and still needs a look.

For testing, there is no new behaviour to pin down. The existing tests themselves are the check. ProfilesOfEveryWindowsLoad and LanguageComesFromTheLocaleName must still pass with exactly the same set of cases, and the parser tests must still report the same damaged-file messages. I will compare the case counts and values before and after by eye, and confirm that running the formatter again leaves the files untouched.